When the GUI saves a pair list over a file, or checks which list entries the restorer would refuse, it passes the chooser's ANSI paths straight to code that now expects UTF-8. Folders with non-ASCII names, for example Japanese ones, are then misread. Saving may fail or write to the wrong place, and the check may report entries wrongly. Both operations should work on any folder the user can pick.

The dialog hands me paths in the system's ANSI code page. In ReportUnrestorableEntries, FolderOf gives an ANSI folder, and that goes to CheckListEntries unchanged. ReplaceWithList checks attributes with GetFileAttributesA, which is right for ANSI, but then passes the same path to SavePairListFile. The shared code is moving to UTF-8 paths. The pool jobs, Convert and the codec wrapper all convert at the edge now, so these two calls would get bytes in the wrong encoding. Any path with non-ASCII characters would break.

I'll follow the pattern already used in Convert: keep the ANSI path for the Win32 A-calls and convert with AnsiToUtf8 into a kUtf8PathSize buffer just before crossing into the shared code. If the conversion fails, the check returns quietly and the save returns false, the same as a path that doesn't fit. I'm not converting the whole GUI to wide calls here, because the chooser still works in ANSI. I still need to look at whether CheckListEntries and SavePairListFile really expect UTF-8 now. A test should cover a folder with a Japanese name: the save should land there, and refused entries should be counted correctly.